Opening a data pipe (USB bulk), HID POS, HID POS MI or Modbus master port through the data stream fails today. openDevice rejects every port kind other than the serial COM port, TCP client and TCP server with a system error and logs the kind. Callers that drive USB scanners, HID point-of-sale devices or Modbus links get no stream at all. These kinds should open and read like the others. Each should record its path, start the same reader and notification machinery, and report the same successful open, so that applications can use one API for every port type.

Today openDevice hands TcpClient to openTcp and TcpServer to openFilePort. Any kind that is not Com then drops into a branch that sets ZDDS_ERR_SYSTEM, logs the kind, and returns false. A comment in that branch already says bulk, HID and Modbus ports come with the USB transports. The USB and Modbus openers are being added in their own files, with their reader loops and a closeModbus in stop(). What remains here is the routing. I build the u16string path before the kind checks, not after the COM test. For DataPipe, HidPos and HidPosMi I call registerPath and then openUsbPort. For ModbusMaster I call registerPath and then openModbus. Only after those does the unsupported-kind error remain, for anything still unknown.

The successful tail of an open is now repeated in the COM path, in openFilePort and in openTcp, and the USB and Modbus openers would need it too. That tail calls createNotifyRecord and startPortReader, sets m_defaultIdleGap to 20, and logs "open succ". I pull it into one finishOpen and leave openFailureTail as the matching failure helper. One difference: finishOpen logs m_fd.load() where the old COM and file paths logged their local fd. So every opener must have stored the descriptor in m_fd before calling it, which needs a look in the COM and file branches. The COM path must still clear m_useCommEvents before it finishes. Since startPortReader runs inside finishOpen, the reader's switch has to pick the right loop from portKind(). So m_portKind must be set under m_portLock before finishOpen, in every opener.

Tests should cover several things. Each new kind registers its path and reaches its opener. An unknown kind still yields ZDDS_ERR_SYSTEM. COM, TCP client and file opens still log "open succ" with the right descriptor and set the idle gap of 20.